A load gives no view of how the host link behaves during it. It reports progress per batch, but nothing says how long each batch, the execute sentinel or the application's initial sync took from raising the mark to seeing it acknowledged, or how many bytes each one handed over. We want a load that can optionally return these per-handshake timings, in order, for the checks to examine. The timings must be accurate to about one register access, not rounded up by the 100 µs acknowledgement poll. Loads that do not ask for timings must behave exactly as they do now.

Today the transport in `detail::transport_tiles` follows the same pattern at each step. It calls `device.set_mark`, then `acknowledged`, which runs `Device::wait_mark` on the host sync mark until it reads 0. It does this for each batch, for the execute sentinel, and for the initial sync, where the mark is `final_mark` or the batch count. `wait_mark` polls at a fixed file-local `POLL_INTERVAL` of 100 µs. That poll rate sets the resolution: any time measured around `acknowledged` rounds up to the next poll. A handshake that finishes in a few microseconds would show up as roughly 100 µs, so timing from outside the loader is useless.

The measurement has to be taken where the mark is raised, and the wait has to poll fast when someone is measuring. I'll let the caller pass the interval to `wait_mark`, defaulting to 100 µs so other callers stay as they are, and drop the file constant. Zero means back to back. `acknowledged` gets the same optional interval. Then a small `handshake` helper does the rest: it reads `device.node().now()`, raises the mark, waits, and if a timings sink was passed it appends the kind, the bytes handed over and the elapsed nanoseconds. I'm using the node's clock and not a host steady clock because a model node's time is what the model's link latency is expressed in. I could have wrapped only the timing in the helper and kept the calls split. But folding set-and-wait into one place removes three copies of the same two lines, and it keeps the start of the measurement fixed before the write.

The sink is an optional `LoadTimings*`, defaulting to null, that is threaded through `Loader::load` and `transport_tiles`. A null sink keeps the 100 µs poll, so untimed loads behave exactly as they do now. Polling back to back only happens when someone asks for timings. I'd rather not busy-poll every load just to have numbers nobody reads. The header also has to define `Handshake` with its `Kind` enum (Batch, ExecuteSentinel, InitialSync) and `LoadTimings`, and include `<chrono>`. The runtime's `load` gains the same pointer, and `examine_device` takes a const view of the result so the checks can look at it. Those callers need following up.

As for what each handshake records: a batch records `used`, the bytes the writer filled. The execute sentinel records `buffer.size()`, since the whole buffer is handed over. The initial sync records 0. The extra `acknowledged` before the sentinel is only a check that the last batch's mark is down, and nothing is raised, so it stays untimed and keeps the default interval. With timings on, the log line and the progress callback still run once per batch. Neither sits inside the timed span, because the clock starts after the debug log and stops before progress is called.

A failed wait still returns early. A partial load therefore leaves the handshakes that completed in the sink and drops the one that failed, which is reasonable. The timeout stays `ACKNOWLEDGE_TIMEOUT`, so a zero interval only busy-reads for up to that limit.

For the test, I'd load a 128-tile trapping application on the model, once with no mark delay and once with 100 µs. It should yield exactly four handshakes in order: two batches, the sentinel, then the initial sync. Each batch should record the slot table plus 64 tiles of 21 frames, the sentinel should record `BUFFER_SIZE`, and the initial sync should record 0. Each time should fall between the nominal link time (bytes at 4 GB/s, plus 1 µs, plus the delay) and that nominal plus a few microseconds. That bound is what proves the fast poll actually took effect.